When a vCard fails to parse, the error message a user sees is always in English. This covers the "line N:" prefix and every explanation: a BEGIN that is not a vCard, a stray END:VCARD, a property outside any vCard, an unterminated vCard, text with no vCard at all, damaged UTF-16, and the lexer's complaints about malformed or orphaned lines. These messages reach people through import dialogs, so they should be translatable like the rest of the interface. Translators also need to be able to reorder the embedded values, such as the line number and the offending excerpt, to fit their language's word order.

Today the vCard reader builds its error text by string concatenation. In readVCards, messages such as "BEGIN:" + parameterText(...) + " begins something that is not a vCard" and "a " + line.name + " property outside a vCard ..." are glued together in English. Those strings go to lineError, which prepends "line " + std::to_string(line) + ": ". The unicodeText UTF-16 failure and the end-of-input cases ("no END:VCARD", "there is no vCard in the text") are fixed English literals. The lexer's finish and lexContentLines work the same way. None of this can be translated.

The fix is to send every user-facing literal through localizedString. Where a value is spliced in, I will use a format string with a placeholder and fill it through formatMessage. Translating the fragments around a concatenation would not work, because translators would see pieces like "a " and " property outside a vCard" with no sentence to work from, and they could not move the inserted name. One placeholder-bearing string per message gives each sentence a single catalog entry. In lineError I will use positional placeholders, "line %1$@: %2$@", so a language can put the problem before the line number. That prefix is terse and ambiguous on its own, so it gets a translator comment. The longer messages explain themselves, and the single-argument ones can use a plain %@.

Both files need Format.h and Localization.h included. The inserted values need care. parameterText(line.value.substr(0, 40)) and excerpt(open.text) come straight from user data and may contain a percent sign or text that looks like a placeholder. That is only safe if formatMessage substitutes arguments without re-reading them as format directives, which I still need to confirm in its implementation. The same concern applies to the problem string passed into lineError's %2$@. That argument is already translated and may itself contain substituted user text.

The curly quotes around the excerpts move into the translatable string. That is right, since quotation conventions differ by language. The line number stays a plain std::to_string, so digits are not localized; that is acceptable for now. VCardErrorKind::malformed and the numeric line field on VCardError are unchanged, so callers that branch on kind or line number are not affected.

Tests should check that, with no translation loaded, each message comes out exactly as before. For example, "line 3: END:VCARD without a BEGIN:VCARD before it" should be unchanged, and the BEGIN and property-name cases should still embed the offending text. One test should feed a value containing "%@" or "%1$@" and confirm it appears literally in the message. If the localization layer supports a test catalog, another test should confirm that a reordered translation of the line prefix puts the arguments in the swapped positions.